Reading a busy server's console is costly. Whenever the console has printed anything since the last read, the Linux backend asks tmux for the whole tail again, up to the line limit, and tmux's cost grows with every line it formats. Most of those lines were already read last time. I want a read to reuse what it already has and fetch only what is new. The result, plain or coloured, must be exactly what a fresh capture would give, including after a cleared history, a resize, trimming at tmux's history limit or a server restart.

Today LinuxApis::CaptureConsole first probes the pane with display-message using ConsoleCaptureCache::kProbeFormat. If nothing changed, captures_.unchanged hands back the last text. Otherwise it runs capture-pane -p -J -S with the negative ConsoleLineLimit, plus -e for colours, and passes the result through ConsoleTextFromCapture. Plain text is cut to the limit there. Coloured text is not cut, because its first lines carry colours that later lines keep. The cache can only answer "nothing changed", so one new line on a console with a full tail costs a full capture.

I want the cache to keep the lines it already has and ask tmux only for the part that moved, then join the two. That logic belongs in the capture cache, not in LinuxApis, so the cache takes tmux_ in its constructor. CaptureConsole then shrinks to one call whose empty result becomes the usual " ". The QDateTime and ConsoleText includes in that file go away. ConsoleTextFromCapture becomes a thin wrapper over a function that works on a QString, because the joined text is built from pieces. When it drops trailing blank lines it must also skip the piece-start markers (kPieceStart), or an empty fetched piece would keep a blank tail alive.

The hard part is knowing when the kept lines are still valid. Several cases can break that. With -J, the last kept line may still be running on when new output arrives. Clearing history with \033[3J and then printing more can leave line counts looking ordinary. A resize rewraps everything. A history limit trims old lines in chunks, so positions shift under me. A restart gives a new pane. Colours are the other trap. A fetched piece that starts on a plain line must not inherit the red from the kept text before it. The kept prefix has to be cut so the colour state carries over exactly as tmux would produce it. Whenever I cannot prove the kept lines line up, the safe answer is a full capture.

A test has to compare against tmux itself after every step, not against my own idea of the result. I'll use a real pane through the sandbox, sized 30 by 6, with historyLimit set to 200 and a line limit of 40. A small script runs each line typed into it and prints "step N done", which tells me when a step has finished. The steps cover green lines, a history clear followed by regrowth, colours ending with or without a reset, red and plain pairs, long underlined lines running into the screen, a resize to 25 by 8, 250 lines past the limit, and a restart through CloseServerConsole.

After each step the shown text must have at most 40 lines, and no fewer than tmux's own capture -S -40 when that is under 40. Its lines after the first must equal the end of a full -S - capture. The first line may be only the tail of a longer joined line, so I check it with endsWith. For colours I'll feed both my coloured text and tmux's full coloured capture through StyledPaneText at the same line count. Then I compare both text and runs, and name the step in the failure message.

The console-text benchmark also has to change. It reuses world.apis(), so after the first run it would measure the kept path, not a first capture. Each timed call should use a fresh LinuxApis. A throwaway GetConsoleText on a missing title beforehand starts its tmux client, so client startup stays out of the timing.